Completion menus for installed Composer packages list names only. Users want each package's installed version and description shown beside its name, as Composer itself shows them. This should come from the same lock file, or vendor installed.json when there is no readable lock, that already supplies the names. That file should be read once, not a second time to fetch the details.

Today Project::installed() returns only names. It reads them from the lock, or falls back to installed.json under the vendor directory, and returns an empty list when neither can be read. The reader can now fill LockedPackage entries with version and description in the same pass. So I want a sibling method that reads packages through read_locked_packages_file, with read_installed_packages_file as the fallback. It returns the names and keeps the packages on the Project, so a later lookup costs nothing. I keep installed() as it is rather than widening it, because callers that want only names should not pay for decoding descriptions.

The returned names keep their original case, since that is what gets offered. The stored copies are lowered with lower_ascii so that lookup by lower-case name works. The map's string_view keys and pointers refer into details_, so I must fill the map only after details_ takes ownership of the vector, and clear it each time a read succeeds. A name that repeats keeps its last entry, as Composer's repository does, so I use insert_or_assign. A failed read returns an empty list and leaves any earlier details untouched. Before the first read, installed_package returns nullptr. The reader test should pin down escaped strings, non-string members, repeated members, "package" standing in for "name", and reads through buffers of every size.